Parsing a number from a non-ASCII `str` currently leaves a UTF-8 copy of the text attached to the caller's string. That copy is as large as the text and is kept for as long as the string lives. The numeric parse and normalize entry points should read their argument without leaving that extra memory behind.

Today `parse_body` and `normalize_numeric_str_body` get their text through `to_text_view`. For a non-compact-ASCII `str`, that view is probably the interpreter's cached UTF-8 form, which stays attached to the caller's object after the call returns. The helper `to_utf8_text` lends the bytes only when the str is ASCII or already has its UTF-8 form kept. Otherwise it encodes into a bytes object held by the returned `Utf8Text` and dropped when that value is destroyed. I am switching both bodies to it, matching the sanitize and camel-case entry points. `Utf8Text` converts to `std::string_view`, so passing `*text` to `on_text` should still work, but I need to confirm that `on_text`'s parameter accepts it.

Here the `Utf8Text` lives to the end of the call and outlives every use of the view, so I am not calling `release()` early. The edge cases are lone surrogates, which now raise the interpreter's UnicodeEncodeError from `PyUnicode_AsUTF8String`, and non-`str` arguments, which still fail the type check. A test should pin down that parsing a non-ASCII str leaves no cached UTF-8 on it, and that surrogate input raises a clean error.